The program's first frame takes too long to appear at start-up, mostly because the full-display backdrop is rendered only once the stage exists and only after the rest of start-up. Start-up should get the first frame on screen sooner. The backdrop and the first screen's background should not wait on each other.

Today the stage header offers showBackdrop and startupHooks, but nothing lets start-up begin the backdrop's rendering before the Stage object is built. The backdrop is the costliest picture in the first frame, so it gates how soon anything shows. I want a static entry, renderBackdropAhead(WindowMode), that main can call once it knows windowed versus full-screen, before constructing the stage. It has to be static because no stage exists yet. It runs on a thread of its own, beside the rest of start-up.

The stage also needs to know that it is in the window between showing the backdrop and the first frame. During that window each screen's background is rendered on its own thread alongside the backdrop's, using Screen::renderBackgroundAhead. I track that with an m_firstFramePending flag rather than checking for it each time. When the first frame is done, the flag goes back to false, and later screens probably render their backgrounds as before.

A test should pin down a few things. The mode passed ahead must match the stage's mode, or the rendered work is probably wasted. The flag must clear after the first frame, so that later screens stop rendering ahead.